When a file operation on the session temp directory fails (checking it, creating it, locking it, removing it, or sweeping stale ones), the add-in either throws a bare message or stays silent. The log never says which path was involved or what the OS gave as the reason. That makes field problems such as permission errors on the temp folder very hard to diagnose. Every such failure should be logged with its path and the OS's reason. A failure should also never leave half-made directories behind that the next stale sweep cannot clean up.

Right now the session temp code calls std::filesystem directly. In currentDirectoryChecked, a failed status check throws "Failed to check session temp directory existence." and a failed create throws "Failed to create session temp directory.". Neither message carries the path or the error code. discardCurrent calls removeLockedDirectory or removeTree and ignores whatever they report. relockCurrent drops a failed lock without a word. So when the OS refuses something, the log has nothing useful in it.

The fix is to send these operations through platform::os(), whose operations return std::error_code. Then every failure can be logged as the message plus logging::failureDetail(path, error). Where the function throws, the runtime_error keeps the plain message and the detail goes only to the log. Lock failures become warnings, and a LockAttempt probably needs to carry the error. That means the SweepInProgress test wrapper here has to fill the new third field with {}. Routing through the platform rather than keeping std::filesystem calls has a second benefit: a failing platform can inject an error into each operation in turn.

The test exercises the whole lifecycle under failEachOperationInTurn. It plants a stale directory named synquo-00000000000000aa, sweeps, asks for the "a" directory twice, then asks for "b", then removes the current directory. For each injected failure it checks three things. If something was thrown, the log must hold "[ERROR] [Synquo] " followed by the thrown message and the detail. Any failure on a path under the base must appear in some log entry. After one more sweep, the base must be empty, so nothing is left behind. The test also requires more than 5 distinct failure points, which guards against the wrapper intercepting too little.

One edge case: a CreateDirectory failure on a name being claimed is retried under another name. The log then reports the later path, not the injected one, so the "reported" check skips CreateDirectory. Failures outside the base, such as the log's own files, are left for the logging tests. The test needs <algorithm> for std::any_of and includes Log.h for failureDetail.